Every run that loads the program's country tables parses both CSV files in the program folder's "static/" folder from scratch. That is some 30 MB of text, and for short runs the parsing takes longer than the analysis itself. Startup should skip this work when the tables have not changed, reusing what the lookups need from an earlier run through a per-user cache. A change to either table must still be picked up. A cache that is missing, stale, damaged or cannot be written must never give wrong answers. The program then falls back to reading the tables.

Right now `LoadProgramTables` builds the program-folder paths and calls `Load` and `LoadIPv6`. It then throws away `RangeList`, `RangeList6` and the scan arrays, because lookups need only the stretches. So everything a lookup needs is `Starts`, `StartCodes`, `BucketFirst`, the two IPv6 pairs (`Starts6Hi`/`StartCodes6Hi` and `Starts6Inside`/`StartCodes6Inside`), the `Codes` list and the `Names` map. That is a small, fixed set of flat vectors, so it can be stored and read back far faster than the text can be parsed.

The cost lies entirely in reading and parsing the text. Any check on whether the tables changed must therefore not read them. Hashing the contents would mean reading 30 MB anyway. Instead I key the cache on each table's path, size and modification time, with nanoseconds from `st_mtim`. A missing file is recorded as "missing". A leading version line lets me change the format later. The key is stored as the file's first text and compared exactly.

The format uses native byte order and raw copies of the vectors, since the cache is made and read on the same machine. The writer static-asserts that element types are trivially copyable. The file goes into a new `CacheFolder()`, which is `$XDG_CACHE_HOME`, defaulting to `~/.cache`, plus "<company>/<product>/". It is empty before `SetAppIdentity`, and in that case no cache is used. Writing goes through `ForceFolders` and `ReplaceFileContents` so that the file is replaced whole or not at all. Sync is off, because a cache lost in a crash is simply rebuilt.

Reading has to handle damaged files without trusting them. Every length is checked against what remains before any copy is made. The code and name counts are bounded by the file size so that a bad count does not drive a huge loop. After parsing, the reader must be at the end of the data. I then check the structure the lookups rely on. `codes[kNoCountryId]` must be "-". `Starts` must be non-empty and start at 0, with `StartCodes` the same size. `BucketFirst` must have `kBucketCount + 1` entries, be sorted, and end below `Starts.size()`. The same rules apply to `Starts6Hi` and `StartCodes6Hi`, while `StartCodes6Inside` need only be the same size as `Starts6Inside`. Every code id must index inside `codes`, and for `StartCodes6Hi` this check happens after masking off `kStretchesInside`. `Codes` and `CodeIds` are rebuilt through `CodeId` so that the reverse map matches. If the resulting size differs from the stored list, there were duplicate codes and the cache is rejected. Any failure calls `Clear()` and returns false, and `LoadProgramTables` then parses the tables and rewrites the cache. `ProgramTables` is set on both paths.

Other pieces change with this. `CacheFolder` needs the identity to remember its "<company>/<product>/" subfolder. The test sandbox and the fuzz setup must point `XDG_CACHE_HOME` into their scratch folders so that tests never touch the real home folder. The header comment for `LoadProgramTables` should mention the cache, and `ReadCache` and `WriteCache` go in as private members. Includes are needed for `<sys/stat.h>` and `<type_traits>`.

A test should pin down four behaviours:
- A first load writes the cache and gives the right answers.
- If a table is rewritten with the same size and its modification time restored with `utimensat`, the cached answers still come back. This proves the cache is actually used.
- A genuine change to a table is picked up, including a name that becomes "UNKNOWN".
- A cache truncated to half its size, to one byte short, or to zero bytes is ignored, and the rebuilt cache is byte-identical to the original.